The test sources don't match the project's formatting style. Trailing comments sit two spaces after code instead of one, and some short bodies are packed onto one line. The tests should be reformatted to the agreed style so formatter runs leave no noise and reviews stay focused on real changes.

The InspectSettings tests put trailing comments two spaces after the code. That covers the note on the "a::b::" case, that the first separator decides, and the two closing namespace braces. The ParameterInfoNode tests also pack short bodies onto single lines. The IsA128ByteRecord test body and the two loops calling isMirroredFeatureType do this. None of it is wrong in behaviour. It just differs from the style the formatter now applies, so every run of the formatter probably rewrites these spots and clutters unrelated work.

I'm only touching whitespace and line breaks. Comment text stays as it is, and so do assertions, test names and values. Editing by hand would only drift again, so I'll let the formatter's output decide each case, and other test files probably need the same pass. No new test is needed. The existing suites must compile and pass unchanged, which shows nothing semantic moved.